A search without targets finds no camera that sits on the same link at an address outside our subnets, such as a new camera still on its factory address. Today we only send to each adapter's subnet broadcast address, and a plain 255.255.255.255 would leave by one adapter only. Searches should also reach such devices on every adapter. So should the maker commands sent by broadcast, so that such a camera can be found and moved to a usable address. Assigning an IP should also accept the netmask and gateway, or DHCP, along with the address.

Today MakerPlan, when no targets are configured, walks ListIpv4Interfaces and pushes one destination per distinct subnet broadcast address, skipping loopback and adapters without a broadcast address. RunCommand repeats the same walk inline, building a plain vector of addresses: the device's own address if it parses and looks unicast, then every subnet broadcast not already in the list. Both reach only devices whose address lies in one of our subnets. A camera at a factory default on a foreign subnet hears nothing, because a directed subnet broadcast is not addressed to it. Only the limited broadcast 255.255.255.255 would reach it. As the existing comment notes, a plain send of that address leaves by a single adapter.

So I want the limited broadcast sent explicitly out of each adapter, from that adapter's own address. The destination record gains an interface index and a source address. When the index is nonzero, the sender uses a per-interface send, SendThrough, instead of SendTo. SearchSession::Run and RunCommand both branch on that. The socket helper that actually pins the egress interface and source probably needs writing or checking in the socket layer, since each platform does this differently.

Rather than keep two copies of the interface walk, I pull it into one static BroadcastDestinations. For each non-loopback interface with a broadcast address, it adds the subnet broadcast once per distinct broadcast, and adds the limited broadcast once per distinct nonzero interface index, carrying entry.address as the source. Adapters reporting index 0 get no limited-broadcast entry, because 0 is the "not pinned" marker. MakerPlan then just assigns this list. I expose the function publicly so tests can compare against it. That means the header has to include the messages and session headers, because a vector of SearchDestination needs the full type.

RunCommand switches its list to SearchDestination. The device's unicast address goes first with no interface. When the user searches by broadcast, every entry from BroadcastDestinations is appended, except a plain entry whose address equals the device address already added. Per-adapter entries are always kept. The broadcast flag goes true only when something was actually appended, as it does now. The send loop picks SendThrough or SendTo per entry, and still reports a network error only if every send in a round failed. Only the device with the named hardware address acts. A foreign-subnet device is expected to answer by broadcast, which we should still receive on the bound socket.

Alongside this, AssignIp takes an AssignNetwork, defaulted in the header so existing callers compile, and passes it to BuildAssignIpRequest. That lets the user set the netmask and gateway, or DHCP, together with the address. This matters most for a device being moved off a foreign subnet. The request builder and the C entry point that validates the mask and gateway live elsewhere and need matching changes.

The plan test should check that the plain entries equal the set of subnet broadcasts. It should also check that the pinned entries all have address 0xFFFFFFFF and a nonzero source, with exactly one per adapter, covering the same adapter set. The command test should exercise assigning with netmask and gateway, then DHCP. It should reject malformed masks like a non-contiguous one, all zeros or text, reject a bad gateway, and reject the ONVIF protocol.